The decoder does far more work and uses far more memory per analysis hop than it needs to. Every hop it copies a window of samples out of the sample ring, computes the complete spectrum, and stores every bin of it in the block history, yet the detectors only ever read a few narrow bands of bins. On small devices this per-hop cost limits how much audio we can decode in real time. Decoding results must stay identical, and GetSpectrum and the start-token statistics must still see the complete spectrum of the last analysed frame.

Today DecodeAudioBuffer copies incoming samples into mCircularBufferFloat, wrapping at the end. For each hop it copies one window into mAnalBufferFloat, using two memcpys when the window straddles the wrap. AnalyzeFrame then runs a full doFFT into mSpectralAnalysis->mSpecMag and memcpys all mSpecSize floats into the mBlockSpecMag row for the current slot. So every hop pays for a window copy, a full magnitude spectrum and a full-row copy. The block history holds mSizeBlockCircularBuffer full rows, even though the single-tone and multi-tone detectors only look at their own bin ranges.

I want the block history to keep only the bins the detectors read, with a per-detector view of it. Each detector can report its read range, so the ring is built from those ranges in UseSingleTone and AddBand, after the detector exists. I then tell SpectralAnalysis which bins to compute (PlanBins with the ring's offsets) and write them straight into the slot's row with doFFTBins. When the fused path does not apply, for example a non-power-of-two size or a window shorter than the FFT, doFFTBins falls back to a full doFFT and scatters the planned bins, so the values match either way. Spectra takes a detector index, and every caller passes the band it is working with: RankStartTones gets ring.Row(slot) rather than the raw spectrum, and AnalyzeToken and ComputeStats use Spectra(mode) or Spectra(mActiveBand). Until a detector is set there is no ring, and Spectra returns an empty view with null rows.

To drop the window copy, I allocate the sample ring with one extra window and keep that tail a mirror of the first window. Every frame starting at a read position below the ring size is then contiguous, and I can analyse it where it lies. Doubling the whole ring would also work but costs more memory for nothing. WriteFrames refreshes the mirror whenever a write touches the first window, whether directly or after wrapping.

The complete spectrum is still needed by ComputeStatsStartTokens and GetSpectrum, but only occasionally, so I compute it lazily. AnalyzeFrame remembers the frame pointer when the frame lies inside the ring (compared with std::less so the comparison is well defined for unrelated buffers). If a caller hands AnalyzeToken its own buffer, I compute the full spectrum immediately, because that buffer may not outlive the call. FullSpectrum is const but has to run the FFT and clear the pending pointer, so that pointer is mutable. The main hazard is new samples overwriting the pending frame. That frame starts one hop behind the read position, so before writing I check whether size exceeds s minus the filled amount minus mHopSize, and if it does I take the full spectrum first.

The edge cases I care about are frames straddling the ring end, which should read mirror data, and writes that wrap into the first window. Pushes large enough to reach the pending frame matter too, and so do detectors whose ranges overlap or sit near the band edges, where the margins in CFFTOoura::PlanBins apply. Setting a second band rebuilds the ring, which probably discards any history; that is acceptable at configuration time, but it needs a look. The Listener shares these pieces, so it moves to the same ring and bin plan.

Tests should check that decoding a set of recorded and synthetic signals gives the same tokens, confidences and volumes as before, for both single-tone and multi-band setups. GetSpectrum after a decode should equal a plain doFFT of the last analysed frame. A test should also push buffers of sizes that force wrap-around and overwrite of the pending frame, and check that the computed-bins path and the fallback path give identical rows.